The source does not follow one consistent layout. Some lines run past the project's column limit and others are wrapped by hand in different ways. Includes are not in sorted order. Enums and empty constructor bodies are laid out differently from file to file. This makes reviews noisy, because any later edit that goes through the formatter also reshuffles lines nearby. I want the sources, including the text-block item code, the document file reader and writer, the fixtures, the benchmark and the merge engine tests, brought into line with the project's formatting style. Behaviour must not change at all.

In the block-item code, several statements are wrapped by hand. The ternary that reads `TextProperty::ItemId` from the char format is split across three lines. The `m_items.push_back` calls for text runs and for image object marks are either one over-long line or broken at odd points. In `adjustSelection`, the `atStart` ternary and the `considered` assignment for the previous item are aligned under their operators. None of this is wrong. It simply differs from what the formatter produces, so the next edit to this area would carry unrelated layout churn along with it.

I want to apply the project's formatter configuration everywhere rather than fix only the lines I touch. Fixing only touched lines would leave the mismatch in place and keep the noise coming. The formatter's choices show a few patterns. It breaks after the `=` or after an opening parenthesis so the remainder fits on one line. It sorts includes, which puts `<QDir>` before `<QFile>`. It puts enum enumerators one per line with the brace on its own line. It collapses an empty constructor body to `{}`. I accept all of these as they come and do not hand-tune any line. The point is that running the tool again leaves the code unchanged.

Every expression, condition and argument must stay exactly as it is. That covers the `pendingBreak` and `lastId` handling, the `isTextItem`/`textLength` lookups, and the `atStart` test. The only thing that changes is where lines break. The tests and the benchmark get the same treatment, including the `merge` call with two lambdas, which the formatter lays out across lines. No new test is needed. The check is that the build succeeds, the existing tests still pass, and a formatter dry run over the tree reports nothing left to change.